Both PDF reports, the table report and the graph report, repeat the same setup and teardown: asking for the file, the firmware warning, creating the document, closing it, and showing a write error. Separately, the "could not write the file" message is typed out in several places. The behaviour should stay exactly the same, but this logic should live in one place so the reports cannot drift apart.

Today PdfData and PdfData_g each run the same sequence. They call SaveWSPdf, return false if no path is chosen, run CheckImageFirmware, then PdfCreate. Next comes their own page writing, then PdfClose. If create or close fails, each calls ShowPdfWriteError. That helper holds the same Portuguese message that the data export and config save paths still build inline with ShowMessage. I want one function for the whole PDF flow. It takes the owner, the image and a callback that writes the pages. It passes the path to the callback because the footers print it: WriteTableReport and PdfFooter_g both need it. A std::function parameter is simplest for a callback with captures. It is not a hot path, and it means the header needs <functional>.

I also want to lift the message into a general ShowWriteError next to the other file helpers. The PDF code, the data export and the config save can then all share it, and ShowPdfWriteError goes away. The order has to stay the same. The dialog comes first, so cancelling skips the firmware check. CheckImageFirmware runs before create, and the callback runs only after create succeeds. A failed close still reports the error and returns false. A test should pin down that cancelling writes nothing, and that both reports produce the same files as before.